The source layout follows a style the team no longer wants. Function bodies open their brace on a separate line, lines run longer than the width we now aim for, and tiny helper functions are squeezed onto one line. The result reads poorly in side-by-side review and fights the editor settings most of us use. Please bring this schema-definition file, and the other sources that share the convention, into the agreed style: attached opening braces, the narrower line width, and each file's own header first among its includes. Behaviour must not change at all.

This file defines the application, system and install table schemas as data. Small helpers (`text`, `col`, `index`) build column and index definitions, `addStamps` adds the "User Code" and "Date Created" columns, and functions such as `applicationTables`, `systemTables` and `installTables` return vectors of `TableDef`. Lookup helpers follow: `TableDef::column`, `schemaTables`, `schemaKindOf`, `findTable` and `fitToColumn`. None of this logic is wrong. The problem is purely how it is laid out. Every other function opens its brace on its own line, the three builder helpers are each crammed onto one line, and several initializer lists run past the width we now want.

The cause is the formatting convention, not any single file. The loader code, its tests and the data-layer tests use the same layout, so I am reformatting them together. The repository should end up in one style rather than a mix. The rules I am applying are these. The opening brace of a function goes on the same line as the signature. The line limit is somewhat narrower than the one the existing wrapping was fitted to. A free function with a body no longer stays on one line. A short member function defined inside a class body, such as `countRooms` in the data-layer test fixture, may still sit on one line. In test sources, the header for the code under test comes first in the include block, as with `dataserver/Provisioning.h`. The formatter's configuration probably needs adjusting to encode these rules, and I still need to look at how it is set up and run.

I could hand-edit only the brace placement and leave the wrapping alone. That would leave lines longer than the new limit, and the next automated format pass would rewrite them anyway. A second option is to keep the old long lines and just exempt them. That undoes the point of the change. So I am letting the formatter re-wrap everything. For the long `TableDef` initializers, such as `diningTable`, `waitList` and `reservation`, the result moves the table name and each list onto lines after the opening brace. That is a bigger visual shift, but it is the consistent outcome.

The edge cases are places where re-wrapping could look like it changes meaning but must not. The column order inside each initializer list has to stay identical, because position in `columns` may matter to callers and to anything that creates tables from these definitions. I will check each reflowed table, especially "Staff", "DiningTable", "WaitList", "Reservation" and "CALLERID", so that no column moves or drops. Index definitions keep their names and column lists. The `Installables` index, with its two trailing `true` flags, is untouched. In tests, streamed messages after `EXPECT_EQ` and `EXPECT_THROW` wrap onto continuation lines and still attach to the same assertion. Raw SQL strings inside `QStringLiteral` must not be split, since the formatter does not break string literals.

Nothing else should need to change in behaviour. Probably every other source file picks up the same brace and width changes when the formatter runs across the tree. Files that already satisfy the new rules will come out unchanged. A CI format check, if there is one, will need the new configuration so it does not reject the reformatted code.

No new test is needed, because no behaviour changes. What matters is that the existing suite still builds and passes unchanged. That covers the restaurant loader's value conversions, connection-string parsing, loading the sample restaurant, and the date-time round trip through "WaitList". Together these confirm the schema data still describes the same tables. A format-check run over the tree should report nothing left to change.